Loading a schema or pasting elements from the clipboard into the design desktop makes the desktop repaint over and over as each element is placed and then as each pasted element is selected. This causes visible flicker and slows down large schemas. The desktop should instead repaint once after the elements are in place, and once more after selection.

At present, LoadSchema and PasteFromClipboard build or place elements on Desktop one at a time. After a successful paste, the code loops over pasted.Selected and calls Select on each one, then calls KeepAllInsideDesktop. Each of these steps probably triggers its own desktop repaint, so the cost grows with the number of elements. The desktop already has a scoped TUpdateBatch on ui::TDesktop, which holds off painting until it goes out of scope. So I'll use that rather than adding manual begin/end calls, which an early return or exception could leave unbalanced. In LoadSchema the batch sits at the top of the function, so it covers every path, including failures.

In PasteFromClipboard I place the first batch inside the try block, so it ends before the incompatible-model message box appears and nothing stays frozen behind a dialog. A second batch, started after the Pasted check, covers the selection loop and KeepAllInsideDesktop. The result is one paint for placement and one for selection. A test should count paints during a multi-element paste and expect two, and check that a failed paste still releases the batch.